The two list boxes in the report selection dialog keep their records as individual widget items, sorted by the widget itself. That makes the order of items with the same text (ignoring case) unpredictable, hides each record's identifier behind a role number private to this file, and only lets other code reach the items through widget-specific calls. I want each box's items held as plain data in alphabetical order. Items with equal text should keep a defined order, and identifiers should be readable through the role the rest of the UI uses. Dragging, moving and selecting must behave as before.

Today TSelectionList is a QListWidget. Every record becomes a TSortedItem whose operator< compares the text case-insensitively and whose constructor stores the ID under a local kIDRole equal to Qt::UserRole. Sorting is switched on with setSortingEnabled(true), so the widget puts each new item in place as it is added. Items() and TakeItems() rebuild TSelectionItem values by reading each item's text back into a std::string and fetching the ID through ItemID(row). The text goes through QString and back for every read, and the order of equal-text items depends on how the widget sorts. Nothing in the code promises that order.

I want the items to be data, not widgets. I'll add a QAbstractListModel that owns a reports::TSelection and make TSelectionList a QListView over a model member. The model answers Qt::DisplayRole with the text and kRecordIdRole, from the shared item_roles header, with the ID, so the local Qt::UserRole constant goes away. Ordering lives in the model. SetItems replaces everything, then runs std::stable_sort with a case-insensitive TextBefore. AddItems puts each item at std::upper_bound, which places it after existing items of equal text, as the header comment will say. A QSortFilterProxyModel over an unsorted list would also keep the view alphabetical. But then selected rows would need mapping back through the proxy, and TakeItems works in row numbers, so sorting the data directly keeps rows and storage the same.

TakeRows expects rows in ascending order, which SelectedRows already guarantees by sorting. It copies the items out first, then removes them from the back, so earlier indices stay valid. Each removal gets its own begin/endRemoveRows, and selection changes still fire. After a take, TakeItems clears the selection and, if anything remains, makes the row at min(rows.front(), Count() - 1) current with ClearAndSelect. The old code did the same thing through setCurrentRow. data() returns an empty QVariant for an invalid index or a row at or past rowCount(). rowCount() returns 0 for a valid parent, as a flat list should.

The mouse handling mostly carries over, with QListView in place of QListWidget. In mousePressEvent the old test of count() > 0 plus itemAt becomes indexAt(...).isValid(), since a valid index already means the box has items. StartDrag now calls SelectedRows() once and uses that count for both the empty check and the multi-drag cursor, instead of asking selectedItems() twice. SelectedRows reads selectionModel()->selectedIndexes(). That is one index per row here because the list has one column.

Other code has to change with this. The header drops AddItem, Items and ItemID in favour of Model() and Count(). Every caller in the selection dialog that fills a box, reads its items or IDs, or calls count() needs a look and a rewrite against the model. The tests' helpers (Texts, SelectedText, ItemCentre, Deliver) should take a QAbstractItemView and go through model(), selectionModel() and visualRect, so they don't depend on the widget class.

Tests should pin down several things. Texts must come out case-insensitively alphabetical after SetItems. Items of equal text must keep their relative order, and items added later must land after existing equal ones. Each row must report its ID under kRecordIdRole. TakeItems, with and without all, must return items in display order, leave the right row current, and return nothing when no row is selected. Clicking and dragging a multi-row selection onto the partner box must still move those items, and the partner must stay sorted.